In the ribbon, a control that belongs to the same group as the one before it lands after the row's stretch, so it sits apart on the far side instead of next to its partners. The help button's small icon should also be a plain "?" mark.

In buildCategories, an entry whose group matches lastGroup is appended to groupRow with addWidget. The group row evidently ends with a stretch item, so appending puts each later member after that stretch and pushes it to the opposite side of the row. I want to insert at groupRow->count() - 1 so the new widget goes just before the stretch and members stay packed together in order. This relies on the stretch always being the row's last item. I still need to check where groupRow is created to confirm the stretch is added there and nothing is appended after it. Otherwise this index would place the widget before some other item. A test should build a group of three entries and check that their layout order matches table order, with the stretch last.

For the help button in buildTopRow, RibbonIcon currently gets entry.text. The standardPixmap mapping for cmd::kHelp is going away, so the icon for this id will probably come from the text fallback. Full help text would not fit a small icon, so I pass a literal "?" instead. The tooltip keeps entry.text, so the description is not lost.